When the USB write call reports success, the transport trusts the byte count it gets back. A count of zero is already refused: the write fails rather than resending the same chunk for ever. A count larger than the chunk that was asked for is not guarded the same way. It would move the write position past the end of the caller's buffer. Such a report should fail like the zero case, with the same stderr line, errno 31, event-log error and endpoint left open. The test virtual device also needs a way to produce it.

The existing test, WriteThatTakesNothingFailsInsteadOfRepeating, pins the zero-count path. It uses vdev::zeroByteWrites(1, 1000). usb_write of 100 bytes returns -1 after one 100-byte write call. stderr reads "AdbWriteEndpointSync returned 0, errno: 31", errno is 31, one error event "AdbWriteEndpointSync, errno: 31" is logged, and write_endpoint is still set. The loop in usb_write probably only guards against zero. It likely adds the reported count to its position and keeps going, so a reported count above the request would overrun the buffer. I need to look at that loop and widen the check so any count of zero, or above what was passed in, takes the same failure path.

I want the over-report to behave exactly like the zero case, with the same message text, errno and event. A separate message would add a new string for a condition no real caller can tell apart. In both cases the count cannot be true, so one test body should run for both. In the virtual device I'll turn zeroByteWriteDue into a general inCallRange(call_number, first, count) helper. I'll add over_first and over_count to Device, settable through overReportWrites and an "over_report_writes" config key. bulkWrite still consumes what it was given and then adds one to *written. The recorded moved value is set after that bump, so the test can see the lie.

The test loops over both cases. Each pass starts fresh with vdev::reset(), acceptUnannouncedData(true) and events_.clear(), then opens with open(511). It ends with usb_close() so the next pass starts clean. Besides the shared checks, it asserts that the first kWriteEndpointSync call moved 101 bytes when over-reporting and 0 otherwise. That proves the fault was actually injected and refused, not just skipped.